In the save/open file dialog, choosing a different filter from the file-type combo is not recognised. With details hidden, the dialog reports the filter by its description alone, so the default extension does not switch to the chosen filter and the reported filter index is not updated. Picking "PNG" and typing "picture" should save as picture.png and report the third filter.

Today both the filterSelected handler and the post-accept code look up the chosen string with nameFilters.indexOf. Qt reports a filter by what its combo shows. With details hidden, that is only the description, such as "PNG (*.PNG)", not the full name filter we built. So indexOf returns -1. In the handler that becomes suffixFor(0), which skips the filter-based branch. After accept, the `picked >= 0` guard leaves request.FilterIndex at its initial value. I want one lookup that both places share. It first tries the full name filter, in case Qt does report it that way, and then falls back to comparing each filter's Description. I compare with simplified() on both sides so spacing differences don't break the match. It returns a 1-based number, or 0 when nothing matches. The handler passes that straight to suffixFor, which already treats out-of-range values as no filter. The accept path only overwrites FilterIndex when the result is positive.

Duplicate descriptions would resolve to the first one, which seems acceptable. The test should drive the real combo rather than calling selectNameFilter. It should use a Save dialog with three filters and DefaultExtFollowsFilter set, press Down twice to reach index 2, type "picture" and accept. It then checks that FilterIndex is 3 and the file name ends in picture.png.